Whenever a Qt module resource file is registered, every cached pixmap gets thrown away, including pictures that have nothing to do with it. The Qt UI is loaded anew with each module load, so each reload decodes every resource picture again even when the bytes are identical. The cache should keep a decoded resource picture for as long as the same bytes sit at its path. It should serve the same pixmap again after an identical file is re-registered. It should decode again, or return nothing, once the path holds other bytes or nothing at all.

At present `ResourceCacheKey` builds its key from only the path and the device pixel ratio. That key says nothing about what is actually registered at the path. To keep stale pictures from being served, `LoadQtModuleResource` calls `QPixmapCache::clear()` after every successful registration. The clear is correct, but it is far too broad. It wipes file-based and unrelated pixmaps too, and it forces a fresh decode even when the same .rcc is registered again under the same root. That second case is exactly what happens on each module load.

I want the key to describe the content, so the global clear can go. For each candidate the lookup could hit, I hash the name, the size and compression algorithm, and the raw bytes. The candidates are the @2x variant from `HighDensityPath` when the ratio is above 1.0, and then the plain path. The hash goes into the key next to the path and the ratio. A name missing at a path still contributes its name to the hash, so "nothing here" gets a different key from "these bytes here". I also append a NUL after each name so that adjacent names cannot run together. One option is versioning the cache on each registration, but that would still throw away identical reloads. Hashing the bytes fits the stated goal better. The cost is reading the resource data on every lookup. For small images that is probably acceptable, though it is worth a look if large resources go through this path.

There are edge cases. A path can be registered but hold a directory: `resource.data()` is then null, so only the name is hashed, and the key differs from the one for the file. Unregistering and re-registering the same bytes must yield the same key, and therefore the same cacheKey. The compressed bytes are hashed together with the algorithm, so two identical blobs compare equal. The clear is removed from `LoadQtModuleResource`, and `QCryptographicHash` is needed there.

The test registers the module's .rcc under a root, loads a picture twice, and expects the same cacheKey. After unregistering, the picture must be null. After re-registering, it must come back with the same cacheKey and an equal image. The test then mounts the file so that the original path is a folder, and checks that the old path yields null while the nested file path still loads. Each registration is unregistered at the end so nothing leaks into other tests.